The main window can be shrunk until it cuts controls off. If you drag it small enough, the right-hand buttons and readout labels of the tool bar and the control panel slide past the edge, and the chart is squeezed to almost nothing. The window should refuse to get smaller than the size that still shows every control of both bands in full, with the readout labels as wide as they get with real values. The chart should also keep enough height to be useful. Without this, users lose controls they cannot get back except by enlarging the window.

Right now the constructor resizes the client to its design size, runs layoutClient() and centres the window, but it never sets a minimum size. Resizing is therefore limited only by the platform. The top bands keep fixed heights and take the full width, and their controls sit at fixed positions. Narrowing the window clips whatever lies beyond its right edge, and lowering it eats into the chart area below kChartTop.

I'll compute the minimum from what is actually laid out rather than hard-coding a pixel width. I walk the direct children of the tool bar and the control panel, take the largest right edge, and add a right margin to match the left one. For height, I take kChartTop plus a minimum chart height plus kStatusHeight. I set that as the client's minimum, and the window's minimum is the same plus the menu bar's size-hint height. A fixed number would break whenever a control moves or a font changes, so measuring is more robust. Applying it to the client as well as the window keeps the central widget from being squeezed on its own.

One edge case is the readout labels. Label26 and Label27 change width as they show a value and a time. The measurement must therefore cover them at their widest, or the ones placed last could stick out once a long value appears. The test should pin that down. It sets "Value: -12,345.678" and "Time: 23:59:59", adjusts their sizes, and then resizes the window to 1×1. It waits until the size equals minimumSize(), then checks that every descendant of Panel1 and Panel2 maps inside window.rect(). It also checks that the chart is at least 200 pixels high and that the minimum is not empty.